The soak run takes every I/O configuration read-out on its own, unlike the window, which now passes its last good read-out along. A reading that differs from the last one is then read once more and only taken when the readings agree. Because the soak never does this, it does not exercise that path, and it would not recognise the new "changed from one reading to the next" failure as the normal open failure it is. The soak should drive the device the way the window does and accept that outcome.

Right now `operate()` builds `ReadOutOperation(table, 1000)` with no earlier table, so the confirmation logic in the read-out step never runs under soak. The listing is built the same way, with only the folder and the listing, even though the class already has a `lastListing_` member for "the entries the last listing showed". If the soak does not mirror the window, line noise that turns one digit into another produces a read-out that passes as a good shape, and the soak quietly takes it. That part of the read-out's behaviour then gets no load at all.

I'll add a `lastReadOut_` optional next to `lastListing_`. I'll pass a pointer to it, or nullptr when it is empty, so the first round behaves as before. I'll store the table only when the outcome is ok, and after `judgeReadOut` has looked at it. A failed or incomplete read-out leaves the table reset to its initial state, so it must never become the reference. The listing gets the same treatment: pass `lastListing_` when present, and set it from `listing.entries` only on success. What the listing operation does with its earlier entries still needs a look on its side. Once confirmation is live, an unconfirmed read-out is a legitimate way for the read-out to fail without changing anything. So `openFailure` must accept `kUnconfirmedReadOutMessage` alongside `kIncompleteReadOutMessage`, or `judge` would flag it as unexplained.

One edge case: the soak keeps a single controller, so there is no port change to guard against, unlike the window, which tracks the port. A test, or the soak itself, should show three things. Rounds with noise end either with a confirmed table or with the unconfirmed message, and never with a stray table. The first round runs without an earlier read-out. A failed round does not replace the stored reference.